After a bounded wait times out, an HTTP request's status is still not final. Asking for that status should query the daemon again, naming the request by its id, so callers polling a pending transfer get fresh state instead of a stale answer.

The WaitIsBounded test leaves a request unfinished. It shortens the HTTP wait, sees GetResult fail, and restores kVADDefaultHttpWaitMs. That is a good place to check what GetStatus does with a request that has not reached a final state. I expect it to report done as false with state 1. It should also send exactly one status query to the daemon, a frame with code 232 whose payload is the request's Id() written as a 64-bit value. If GetStatus only hands back whatever it last cached, a poller never sees progress. So a non-final status has to trigger a new query. A final status probably should not, and that is worth a look in the implementation even though this test does not cover it.

The test should pin down the exact count of 232 frames. One status call must produce one query, not zero and not a repeat. The payload should be compared against the same encoding the test helpers use: Put64 into a byte buffer, then Hex. That way the id's width and byte order are fixed by the test, not assumed. Keeping the check in this test avoids setting up a second stalled request, because the timeout path already gives me one.